The report uploader has no tests for servers that answer badly, and for at least the endless case it probably has no guard. If the reporting endpoint sends bytes that are not HTTP, cuts a body short, streams a body that never ends, or redirects to itself, a report request should still end promptly. It should end with exactly one reply signal carrying a clear error code and an empty body, and write one short finish line to the log. It should never buffer or log an unbounded answer, and never loop forever. These failures must be pinned down by tests.

The existing tests cover the normal answer and the timeout path. A report built with a 30-second timeout that gets no answer ends with one `sigTaskReply`, an empty body and a finish line containing "[code:5, reply:网络超时]". Nothing checks what happens when the server does answer, but with something hostile. A body that never ends is the worrying one. The request probably accumulates the reply in memory and may echo it into the "RequestTask finished>" log line, so the process would grow until the timeout fires, and the log record would be huge. A self-redirect depends on whatever redirect policy the request uses.

I want one data-driven test with four rows rather than four near-identical functions. I need a server that misbehaves on purpose, and a plain `QTcpServer` lets me write raw bytes. It reads each connection into a shared buffer until the header end and any announced Content-Length have arrived, counts the request, then answers by kind. "garbage" sends 4096 bytes of 0x01 plus a blank line and closes. "truncated" announces 100000 bytes, sends a fragment and closes. "loop" sends a 302 back to the same path and keeps the connection open. "endless" sends headers with no length and keeps topping up 64 KiB chunks on `bytesWritten` while under 256 KiB is pending, so the test itself stays bounded. A short helper function with a shared buffer keeps this local to the test file; `<memory>` is needed for `std::make_shared`.

The expectations follow from what Qt reports. Garbage and a truncated body both surface as `RemoteHostClosedError` once the socket closes. A redirect loop should surface as `TooManyRedirectsError`, which holds only if redirects are followed with a cap. The test asserts that no more than 1 plus `ReportHttpRequest::MaxRedirects` requests reach the server, so that cap has to be reachable from the test as a public constant on the request class. I still need to check whether it is. For the endless body, the request itself has to stop reading once the answer passes a limit. It should abort the reply, which gives `OperationCanceledError`, the same code the timeout path uses. It should also name the reason in the finish line, "answer too large: more than 65536 bytes". That limit is what the uploader needs to enforce. Reports only need a short JSON answer, so 64 KiB is generous.

Alternatives the code suggests, such as leaning on the existing timeout, are not enough. The timeout would eventually end the endless case, but only after buffering 30 seconds of data. It would also not distinguish the cause in the log. So the test waits at most 20 seconds for the single reply, well inside the request's own 30-second timeout, which proves the end comes from the hostile-answer handling and not from the timer.

The edge cases I care about all concern the single clear ending. There must be exactly one reply signal, even though a close can follow an abort. The reply body must be empty, so nothing of a partial or oversized answer is handed on. There must be exactly one finish line for the request id, containing the expected message, and shorter than 4096 characters so the garbage and endless payloads never leak into the log. For the three rows without a message, an empty string trivially matches.

Related work moves in step elsewhere. The download helper gains a byte limit and its own hostile-server rows. The risk-identifier chain gains rows for non-HTTP and cut-short answers and for a redirect that API calls do not follow. Here I only need the report request to honour its answer limit and redirect cap, and the test to pin those four endings.